Opening a sound file with more than two channels only lets me see channels 1 and 2. I want to pick which two channels the window shows (Left the first, Right the second, Dual both) and have that choice remembered with the settings.

Today the header offers holdOneChannel, which keeps a single 1-based channel as mono data. It returns false, leaving the info unchanged, when the file lacks that channel. Nothing lets a file of more than two channels keep an arbitrary pair. I am adding a small FileChannels pair, 1-based with a default of 1 and 2, and a valid() bounded by MAX_FILE_CHANNELS. Next to it goes holdChannels, which writes the 0-based firstChannel and secondChannel into WaveFileInfo. It leaves files of one or two channels as they are and returns true for them. It also returns true without changes unless the info holds two channels through the SoundFile reader. It returns false, with the info unchanged, when either channel is invalid or beyond fileChannels. The analyze run then shows kNoSuchChannel.

The choice must persist, but the settings record has no free field. So I am packing the pair into the spare word beside Max Over Step, under a tag in the upper half. Every older value, such as 300, then reads as channels 1 and 2 with Max Over Step off. Only 7 bits hold the first channel, so MAX_FILE_CHANNELS still needs a check that it fits.

Tests should pin down these cases:
- a four-channel file takes the requested pair;
- an out-of-range channel fails and leaves the info intact;
- a stereo file is untouched;
- the settings round-trip, and the untagged 300 gives the defaults.